A schedule entry keeps its dates twice: the date values the program works with and the year/month/day fields the device stores. Today each caller fills both copies by hand, so the two can drift apart, for example in benchmark data that sets only the date values. Every place that sets an entry's dates should produce the same, consistent pair.

Right now ReadSchedule in the data file reader parses each start and end into a local DateFields struct. It calls MakeDate with +1 for the start and -1 for the end inside a try block. Only after that succeeds does it write StartYear (year % 100), StartMonth, StartDay and the end fields. The schedule benchmark, though, sets only StartDate and EndDate, and derives an end by adding 45 days. That leaves the device fields at whatever they were. I want one function in the schedule ops header that takes two calendar days and writes all eight values. Both callers then go through it.

It has to compute both MakeDate results before assigning anything. That way a DateConvertError leaves the entry untouched, which the reader did not ensure, since it wrote StartDate before converting the end. February 29 of a common year keeps 29 in the fields, but the dates become March 1 as a start and February 28 as an end. Every-year entries use 2000. The reader's parse struct gets replaced by the shared day type. Tests should pin both copies, including the February 29 case and year % 100. They should also check that an impossible day, such as April 31 or month 13, throws and changes nothing.